Closing the compose window without sending throws the typed text away with no question asked. Escape, the close button and "Отмена" all do this. A long message is lost to one stray keypress. A send that queues nothing also loses the text, for example when no recipient can be sent to or the disk refuses the queue write. What is wanted is a kept draft. Closing a changed window should ask whether to keep the text, discard it or go back. A kept draft should come back at the next plain compose, even after the program restarts, and it should be cleared once it is actually sent.

Today ComposeAndQueue opens the form, prefills it and returns at once if the dialog is not accepted. On accept it passes recipients and text to QueueMessage and forgets them. QueueMessage returns void, so the caller cannot tell whether anything was queued. It returns early on empty text or recipients. It calls core_.Enqueue even when every recipient was rejected, and a failure there is only shown to the user. The text survives neither a cancel nor a failed send.

The closing side belongs in the compose form. Its reject override decides through SettleDraft whether to ask, save, discard or stay open. The form needs the draft path and any kept draft, which it gets from KeepDraftsIn, plus CurrentDraft to report what it holds. The main form chooses what to open. Only a plain compose, with no prefilled recipients and no prefilled text, loads the draft file through compose::LoadDraft. A reply or forward starts with its own text and leaves the draft alone. An unreadable draft is reported and the window opens empty, so KeptDraft is a small helper that shows that error.

The accepted path has to learn whether queuing succeeded, so QueueMessage becomes bool. It is true only when records were built and Enqueue reports ok, and Enqueue is skipped when no recipient is sendable. If it succeeds and the window came from a kept draft, I discard the file. If nothing was queued and the text is non-empty, I save the window's current draft, so a send never loses text. If saving or discarding fails, an error dialog says the draft was not written. I considered saving the draft before every send. I prefer saving after the send fails, because it touches the file only when something must be kept. The main form is ready to tell an unreadable, discarded or unsaved draft, and the header comments for both methods need updating.

Tests should pin down the following. Escape with text asks one question. "Сохранить" writes the draft. A reopened window shows the exact text, with emoji and a newline, and sends it, after which the file is gone. "Вернуться" keeps the window open with its text. "Не сохранять" writes nothing. A draft reopened and closed unchanged stays as it was, while one discarded or erased is removed. A send with only unsendable recipients should leave the text as the draft.